The BLA table code does its own arithmetic on ScaledComplex values with local helpers, and some of it adds exponents directly (z.e + 1, p.e + q.e), which can wrap at the ends of the range. ScaledComplex itself should offer these operations, including scaling by a power of two, with exponents that saturate.

Today the ScaledComplex constructor normalises the mantissas and folds the shift k into the exponent with an inline __builtin_add_overflow check that pins the result to INT64_MAX or INT64_MIN. That guard lives only in the constructor. The BLA table builds a ScaledComplex from z.e + 1 and multiplies with p.e + q.e in plain int64 arithmetic, so an exponent near the end of the range can wrap to the other end before the constructor sees it. I want the table to call methods on ScaledComplex, such as log2Modulus, doubles, multiplication, addition and a power-of-two scale, and drop its local copies.

I am moving the saturating exponent add into one shared helper, saturatingAdd, and using it in the constructor. I am adding scaledBy(k), which adds k to the exponent through that helper and leaves the mantissas alone. This replaces the z.e + 1 in step(). It is better than building a new value from a raw sum in each caller because every caller gets the same saturation. I include <limits>, probably for the range bounds in saturatingAdd. Tests should check that scaledBy(1) doubles the value, and that scaling at INT64_MAX or INT64_MIN stays there instead of wrapping, for positive and negative k. The multiply and add operators need the same coverage where the exponents meet those bounds.